The win32 platform code has an enum named just `Kind` that picks whether a relative open demands a folder, a file, or either. The name is too generic and reads ambiguously next to other "kind" concepts in the codebase. It should be renamed to say what it actually controls, and every caller updated to match, with no change in behaviour.

The helper openRelative takes a fourth argument of enum type Kind. It uses it to add FILE_DIRECTORY_FILE for Folder, FILE_NON_DIRECTORY_FILE for File, or nothing for Any, so a file put where a folder was listed is refused. "Kind" says nothing about that role, and the UI code has its own control kind, which makes a bare Kind confusing. I'm renaming the enum to OpenAs and the parameter to `as`, and updating the header comment to match. That keeps the name tied to what the argument changes at the open call, rather than being a general classification of entries.

In this file, the two callers are EntryWriter::isWineFileLink, which passes File, and Win32WalkBackend::openChild, which passes Folder. The removal backend also needs its deleteEntry calls updated, plus its kindOf helper, which becomes openAsOf. Any other users of the enum probably need a search. Nothing about behaviour should differ, so the existing tests only need to compile and keep passing.